The test helper that builds BMP files can only produce 8-, 16- and 24-bit pictures with a 40/108/124-byte header and a fixed-size palette. Because of that, the reader's support for 1- and 4-bit packed pixels, 32-bit files, the 12-byte core header, bitfield masks, custom colour counts and trailing data such as colour profiles cannot be tested or seeded for fuzzing. The helper should be able to describe and write all of these variants.

Today the spec struct describes pixels as whole bytes per pixel, and the writer derives a row as width times bits/8. That is zero for 1- and 4-bit files, so those depths cannot be written at all. The palette defaults to 256 entries and only applies at 8 bits. biClrUsed is always computed from the entry count, so a file that claims a different count cannot be built. There is also nowhere to put colour masks or bytes after the pixel data. I'll widen the struct first. For depths below 8, pixels stay one palette index per byte, and the writer packs them from the high bits. The palette_entries default becomes -1, meaning 2 to the bits, so 1-, 4- and 8-bit files each get a full table unless told otherwise. A separate clr_used field defaults to the old rule. Setting info_size to 12 selects the core header.

Masks are listed red, green, blue, then optional alpha. They are written straight after a 40-byte header, or inside a longer header, where the padding only fills what remains. The writer should be split into a core-header writer and an info-header writer, and the row packing should be pulled into its own function. Padding then rounds the running size rather than a fixed stride. The seed generator probably grows to cover these variants. The replay test should check that the reader loads every seed, and PictureOfDepth's 4-bit case now carries a real 16-colour table.